Rendering a large source file to an IDE page is slower than it should be. Building the escaped plain text (the textarea copy, with the GBK curly quotes turned into `&ldquo;`/`&rdquo;`) walks the whole code as one long string. The renderer also allocates fresh vectors for the line split on every page and for field splits on declaration lines. Rendering should get cheaper without changing the page at all. The plain text must stay byte-for-byte equal to escaping the code and then replacing the quotes, including for invalid or truncated GBK.

Today `Convert` calls `BuildPlainText` first and only then splits the code into `lines` with `SplitText`, which returns a new vector each time. `BuildPlainText` searches the entire code for the shared first byte of the two quotes with `FindFromBoundary`, stepping by `CharWidthAt`, and escapes the stretches between hits. The search always runs over the whole code, so finding a quote on a late line probably means walking the characters of every earlier line. The line split has to establish character boundaries anyway, and each line starts on one. So I want to split first and search each line on its own, starting at 0.

The change in `Convert` is to split before building the plain text, into the existing `lines` member so its capacity survives between pages. `BuildPlainText` then loops over `lines`. It computes each line's offset as `line.data() - code.data()`, which only holds because the lines are views into `code`. It keeps `copied` as an offset into the whole code, so the separators and everything between quotes are still escaped from `code` itself, and the tail after the last quote is handled as before. A quote is two bytes with no CR or LF in it, so no quote straddles a line end. A lead byte at the very end of a line yields a one-byte `substr` that matches neither quote.

The same allocation concern applies to field splitting. I'll add an overload of `SplitFields` that fills a caller's vector, plus a `Fields(rest)` helper on the renderer that reuses a member `fields` vector. The result is valid only until the next call, so a handler must not hold two field lists at once. The handlers that split declaration fields still need a look so they can move over. A benchmark that keeps the page buffer across renders separates the renderer's own cost from the fresh-allocation page faults.

The test should compare `plainText` against `EscapeHtml` followed by two `ReplaceText` calls. It should cover empty input and a lone CRLF, and quotes adjacent across CRLF. It also needs a `\x81` lead byte that makes a quote's bytes a different character, and one that swallows the CR so that no line ends there. A truncated lead byte at the end and stray `\xA1` bytes around a quote complete the cases.